The hash table header and its tests, like the downloader tests, do not follow the project's formatter style. Trailing comments sit behind extra spaces, and some calls run past the line limit. Reformat them so a formatter pass leaves them unchanged and style checks stay quiet.

In the header, the three constants initial_capacity, max_capacity and long_bucket_limit have trailing comments aligned one column further right than needed, and the formatter keeps them aligned but with a single space before the slashes on the longest line. The sibling tests have the same spacing on their trailing comments. They also have a few calls that are probably too long for the column limit: the duplicate-thing log check, the constructor taking a lambda, and the multiplicative hash lambda. The downloader tests' aggregate rows need re-wrapping as well. I'm letting the formatter's own output decide the layout rather than hand-aligning, because hand-aligned comments drift again on the next run.

Nothing about behaviour changes. The values 256, 1u << 30 and 50 stay exactly as they are, and so does every comment's wording. The only check needed is that the test suite still builds and passes unchanged, and that a second formatter run produces no further edits.